The game-file commands in the "Jogo" tab and its menu do nothing today. New, Open, Save and Save As are empty stubs, and in the popup they are greyed out. That means a user cannot start, open or save a game. The close prompt "save changes?" cannot really save either. These commands should work: New and Open should be available, and Save should become available once the game has a file. Closing with unsaved changes should then lead into saving.

Right now TMain::Novo1Click, AbrirJogo1Click, BSalvarJogoClick, BSalvaJogoComoClick, CarregaJogo and LimpaJogo are empty bodies. ControleTimes already takes the draw choice and team names out of the window, and the game file needs the same treatment. I'll build a dedicated controller for it in FormCreate, right after the teams controller, and have each TMain slot forward to it. The header gets a member for it and an accessor, ControleArquivoJogo, so other parts such as the tab can reach it. I'm not adding a virtual hook per command because the slots stay virtual as they are, and only their bodies change.

LimpaJogo needs a null check. It may be called before FormCreate has built the controller, or while the window is being torn down, so it only forwards when the pointer is set. The other slots forward without a check. In the tab's popup, New, Open and Save As become enabled. Save stays disabled until a file exists, and print and documentation stay disabled. One test needs attention: the close-question test answers "Sim" and now ends up in a Save As file dialog. It has to queue an empty file name so the dialog is cancelled, and still check that close() returns the expected result for each answer.